When a replacement in the memo adds or removes lines, every line below the edit is repainted, even though those lines only moved up or down. Edits in long visible text cost too much and may flicker. Lines that only shifted should keep their pixels and be moved.

Today RepaintReplacement builds a TMCRange that starts at r.Start, or at the top of the visible range when the top row moved, and repaints that span. When r.LineDelta is nonzero, every line after the edit is drawn again although its content did not change. I want to move the existing pixels of the lines below and paint only the new lines and the rows the move uncovers. This should go in a separate MoveLinesBelow that returns false and does nothing when the pixels cannot be moved, so the old repaint stays as the fallback. Scrolling would be the other route, but it does not fit an edit in the middle of the view.

Moving pixels is only correct if they still show the state from before the replacement. So I record a ShownState at the start of ReplaceRangeText. It holds a draw counter, the top row, the left column and the size, and RepaintReplacement compares it with CurrentShownState(). If anything was drawn, scrolled or resized in between, or if TopMoved or WholeText is set, I repaint the normal way. The bitmap's colour also matters, because margins and the text background reveal it. I track it in m_bitmapColor so that a colour change probably forces a full paint. Tests should cover inserted and deleted lines with rows uncovered at the bottom, an edit near the last visible line, a draw in between that forces the fallback, and a result identical to a full repaint.